When a custom task-pane button gets keyboard focus, its focus indicator is drawn by the platform style. That indicator looks different from one platform or style to the next and ignores the button's own caption colour. A focused flat button should show a dotted frame around its caption, or around its picture if it has no caption, drawn in the caption's font colour. The frame must not show when the button lacks focus, for example after it is disabled.

Today TmxCustomButton::paintEvent fills a QStyleOptionFocusRect whenever hasFocus() is true. Its rect is the captionRect_, or the pictureRect_ when the caption is empty, widened by 2 on each side and 1 above and below. It then hands that to style()->drawPrimitive(PE_FrameFocusRect). The result is whatever the current style draws. That varies between styles, may draw nothing at all, and never uses the button's font colour, so a test cannot count on it. I'll draw the frame myself instead. I set a 1-pixel Qt::DotLine pen in ColorToRGB(font_->Color()) and call drawRect on the same target with adjusted(-2, -1, 1, 0). drawRect with a 1-pixel pen spans one pixel past the right and bottom edges, so this gives the same outer bounds as before. Once the style no longer draws the frame, the QStyle and QStyleOptionFocusRect includes can go.

For the test, I give the focused button a geometry and a "Download" caption. I call LayoutContent so CaptionRect is valid, then snapshot the button and count the blue pixels on the row just above the caption. A dotted line should light up well over a third of the caption's width. After setEnabled(false) the button should lose focus, and the count must drop to zero.